The importer test suite has become wordy. Comments run over several lines where one would do, and the same kinds of checks repeat across files. One example is the "Unable to open" check, which each format's test writes out separately. I want the helpers and tests made shorter and easier to scan while keeping what they check and build. Starting with the shared header that builds module files, its comments and declarations should say the same things in less space.

The header that builds MOD, S3M, XM, IT and Unreal package files byte by byte uses two-line comments in several places. These are the file's opening note, the one before the generated files for the peer comparison and damage tests, and the one on `shared_module_files`. `XmInstrument` also gives `fadeout` a line of its own after the pan fields. I am rewriting each of those comments as a single line with the same meaning: the files are module files with small defaults; the generated files serve the peer comparison and damage tests; the shared folder's files come sorted, and only MOD, S3M and XM files are returned when `trackers_only` is set. The old note that the result is empty when the folder is missing is one I will probably drop for brevity. The function itself stays the same, so a caller who relies on that case should check the definition. I am moving `fadeout` onto the pan line.

The one risk is declaration order. Some tests are moving to brace initialisation of these structs, for example building an `XmSample` or `S3mSample` in a single aggregate expression. Any reordering of fields would silently shift values. Moving `fadeout` onto the previous line keeps it after `pan_flags`, so the order is unchanged. Nothing in the header changes behaviour. The check is that the suite still compiles and the existing importer, oracle and dispatch tests pass as before, including the single test that now covers the missing-file message of every reader but `load_it`.